Showing a big local folder is slow because every file's modified time is turned into local time text with QDateTime, which reads the zone's rules again each time. The local list should write its "yyyy-MM-dd HH:mm" times as quickly as the remote list does and read exactly the same. A time of 0 must still show blank.

Today timeText takes milliseconds and calls QDateTime::fromMSecsSinceEpoch(...).toString for every nonzero time. The remote rows already avoid this cost with a C-library fast path, falling back to QDateTime outside 1970 to early 2038. I am moving that path out of RemoteRows into a shared LocalTimeText/WriteLocalTimeText, so both panes use one writer instead of a second copy. RemoteTimeText, its header declaration and its test go away, and the remote loop keeps its own check that 0 means blank. That check stays here too, ahead of the call.

The shared writer takes whole seconds, so the milliseconds need a floor division. Plain division rounds negative values toward zero, which would push a time before 1970 into the next second, and sometimes into the next minute. I use (modifiedMs - 999) / 1000 for negative values. A test should pin down that 0 stays blank, that -1 ms reads as the minute before 1970, and that results match QDateTime's local text across zone changes and after 2038. The removed remote test covered that match, so it probably belongs with the shared writer now.